When two or more motors on the same line answer the port-opening scan at once, their answers collide, and the status line reports that no motor answered. The settings window then shows defaults with the ordinary "defaults" note. That is misleading. The technician thinks nothing is connected, when in fact several motors are present and the reply simply could not be read. The status line and the settings note should say that several motors answered at once and that a motor's ID must be chosen. Both should follow the selected language. Once a single motor answers, the status line should show it as found.

Today the status line listens to MotorLink::scanEnded, which carries only a bool. If it is false, the motor state becomes NoAnswer. If it is true, the state becomes IdOutOfRange when the reported ID exceeds MotorSettings::MaxId, and otherwise takes the other branch. When the baud scan gives up, it always reports false, even when the scan did hear answers and they all collided. A collision is therefore indistinguishable from silence. The scan state already tracks whether it saw a collision, so the giving-up step can report it. The signal's bool has to become a three-way ScanEnd on LinkEvents so that every listener can tell the cases apart. A second signal or flag would leave listeners combining two inputs.

In this file I add a SeveralAnswered motor state. It gets its own status message text, and refresh() shows it. I map the new end value to that state. The answerFrom handler currently treats a later answer as "a motor is there after all" only in the NoAnswer and NotAsked states. It has to accept SeveralAnswered as well, so that picking a single ID and hearing that motor moves the line to Found. In the settings window, the defaults note has to switch to a "several" message. It also needs to remember which message it shows, so that changing the language re-renders the right one.

Tests should cover the following. A scan of the whole line reports each of its three endings exactly once: MotorAnswered, SeveralAnswered when two or three motors answer, and NoneAnswered. With two motors on one channel, the status line shows the "several" text in both languages. The settings window shows the "several" note and keeps it across a language change. Choosing ID 5 afterwards leads to Found.